When the data folder given with --dir cannot be used, the CLI reports it in English and passes on the system's raw error text. Every other failure now reaches the user in Chinese. These messages should read the same way, and the system's reason should be worded the same as elsewhere.

PrepareContext returns early when context.dataFolder is already a directory. If the path exists but is not a directory, it throws a StoreError in English. If create_directories fails, it throws an English message with error.message() appended. On success it prints an English "created the data folder" note to stderr. Elsewhere the project is moving to Chinese wording, and other call sites now run errno through FileErrorReason from core/file_io.h, for example the lock-file errors in the platform code. The CLI is left as the odd one out.

I'll include core/file_io.h and rewrite the three messages in Chinese, keeping dir in each of them. For the creation failure I'll pass error.value() to zs::FileErrorReason instead of using error.message(). The std::error_code here comes from the system, so its value should be the errno that FileErrorReason probably expects; that is worth confirming. The behaviour and the early returns stay as they are. A test could point --dir at an existing plain file and check the message names the path.